The monitor now wants to read QUIC handshakes, but the kernel capture filter still drops almost every UDP datagram. On UDP it only lets through tunnels on the VXLAN and Geneve ports, plus IPv4 datagrams with options. The client and server Initials that carry the TLS hellos never reach the decoder, so QUIC connections give no rows.

The filter should also pass UDP datagrams whose payload begins with a QUIC long-header Initial of version 1 or 2, over IPv4 and IPv6. All other QUIC traffic should stay in the kernel, so the capture cost stays low.

Today `ipv4At` accepts UDP (protocol 17) only when the header has options or when `tunnelPortAt(at + 22)` matches the destination port 4789 or 6081. `ipv6At` accepts UDP (next header 17) only with `tunnelPortAt(at + 42)`. Elsewhere the capture thread is learning to open a flow on a QUIC client Initial and to follow datagrams that start with an Initial. That work is useless while the BPF program throws those datagrams away before they reach user space.

One option is to pass UDP on port 443, or to pass all UDP. Port 443 misses QUIC on other ports. Passing all UDP floods the decoder with short-header 1-RTT packets that it drops anyway. Only Initials carry hellos, so I want the filter to test the payload bytes instead. The first byte needs the long-header bit set (`& 0x80 != 0`). The four bytes after it are the version. Version 1 marks Initial with type bits 0, and version 2 (0x6b3343cf) marks it with type bits 0x10. So the type check depends on the version, and I write it as two alternatives under `anyOf`. I leave the fixed bit unchecked, the same way the decoder's start-of-datagram test ignores it. The version is read with `link[at+1:4]`, a 4-byte load.

The offsets assume no IPv4 options and no IPv6 extension headers. With a 20-byte IPv4 header and an 8-byte UDP header the payload starts at `at + 28`, and for IPv6 at `at + 48`. IPv4 datagrams with options already pass under `options`, so they stay covered. For IPv6, an extension header before UDP already passes through the headers 0, 43, 44 and 60 that are added to `carried`. Fragments follow the existing rules: IPv4 still needs a zero fragment offset. A server Initial also starts with a long-header Initial, so it passes too, which is right, because the decoder needs the ServerHello. Datagrams that coalesce an Initial with later packets pass because the first one is an Initial. Datagrams that begin with Handshake packets or short headers are dropped, matching the capture thread, which does not count them.

I also reword the comments above `ipv4At` and `ipv6At` so they mention the QUIC Initial next to tunnels. A short comment on the new helper explains why later QUIC packets are not needed.

A test should compile the filter and run it against crafted frames. Over IPv4 and over IPv6, a version 1 Initial and a version 2 Initial should pass. A version 1 packet with Handshake type bits, a version 2 packet with type bits 0, a short-header packet, an unknown version, and plain UDP to some other port should all be rejected. The shared-capture tests that count rows against the wire-rules manifest should probably also show QUIC captures giving their rows, but those need a look once the decoder side is in.